The editor directory has grown flat. It mixes the window class's own per-concern source files with reusable components and caches and with pure functions that have no component at all. Nothing tells a newcomer which is which. Some banner comments in the editor header name source files that don't match the files that hold those concerns. Some files are named with an Editor prefix and some without, so finding the source of a concern means guessing. I want the directory grouped by role, with the header saying where each kind of code lives, so readers and tests can tell window code from testable logic at a glance.

Right now the editor header includes its collaborators straight from editor/: Controls, DisplayCaches, GestureGeometry, LayerCache, LocalPresetButton, SessionFiles and Theme. These are not the same kind of thing. Controls, LayerCache, LocalPresetButton and Theme are components, caches or look. GestureGeometry and SessionFiles, and Layout and PaintGeometry that other files include, are free functions that tests exercise without a window. The class comment only says "one class, one source file per concern", which does not help anyone navigate. Several banners are also out of step. The capture-progress banner points at EditorCaches.cpp. LanePainting.cpp, UndoableEdits.cpp and DemoChooser.cpp are named without the Editor prefix the other concern files use.

My plan is three tiers. editor/ keeps only KovraAudioProcessorEditor and its Editor<Concern>.cpp files. editor/parts/ holds the building blocks: Controls, DisplayCaches, LayerCache, LocalPresetButton, Theme. editor/logic/ holds the window-free functions: GestureGeometry, SessionFiles, Layout, PaintGeometry. I'm also pulling capture progress and the view snapshot out into their own headers in parts/, CaptureProgress.h and ViewSnapshot.h, so the header includes both. The capture-progress concern gets its own EditorCaptureProgress.cpp instead of sharing the caches file. I'm choosing a split by role over a split by feature (lanes, waveform, sessions). Feature folders would scatter the pure logic, and the pure logic is exactly what the tests want to reach without a window rig. The class comment will spell out the three tiers, so the rule lives next to the code it governs.

Every include path has to follow the move. That covers the concern .cpp files including GestureGeometry and SessionFiles, the moved parts including Theme and Controls, and tools/MpcPanel including Theme. The tests need it too: the DisplayCaches, Controls, Layout, SessionFiles, PaintGeometry and GestureGeometry suites, plus the allocation-guard test, which will now also need CaptureProgress.h and ViewSnapshot.h. The build's source list has to move with the files, and so do the renames of LanePainting, UndoableEdits and DemoChooser to their Editor-prefixed names. I still need to grep the build script and any other consumer for the old paths.

Edge cases: parts/ headers may include each other, as LayerCache and LocalPresetButton do with Theme and Controls. That is fine within a tier. logic/ should not pull in parts/ components, and I'll check that the logic headers keep that property. The DisplayCaches split is the risky piece. Anything that used capture progress or snapshot types through DisplayCaches.h now needs the new header directly, or it won't compile.

Behaviour doesn't change, so no new test assertions are needed. The whole existing editor and engine suite building and passing against the new paths is the check. The logic tests especially should still link without pulling in window code. A stale include anywhere will show up as a compile error, which is the guard I want.